The flight-rating and damage code reads and writes simulator and script values through its own small get/set helpers and direct platform calls, each doing its own missing-handle check. Other modules carry near-identical copies, so handling of absent values and write routing differ from file to file. All of its reads and writes of live host and script values should go through the project's common host-access layer, so they follow the same rules as the rest of the aircraft code. Ratings, failures, trim-jam hold and warning suppression must behave as they do today.

Today this file defines host_get_f, host_get_i and write_script, and host_fail, elevator_trim_jam and the warning loop in flight_rating also take an XPLMDataRef from handle(id) and call XPLMGetData*/XPLMSetData* on it. Every site repeats the pattern: look up the handle, return 0 or skip the write when it is null. The radio/RAAS link code and the airspeed code have their own copies (geti/seti/getf/setf, calibrated/put). I want one shared layer that owns the "read this value now", "send this to the host" and "set this script value" paths. Then this file has no XPLM calls of its own and no local null checks.

The mapping is direct. Live reads of g_nrml and the two flap fc failure items become read_now_f/read_now_i. Writes to host items, failing one in host_fail, clearing the overspeed/overgforce warning prefs and pinning the elevator trim, become host_send_i/host_send_f. Writes of the landing rating, approach rating and failure reset go through script_set_f rather than a raw float set, since those are script-side values. I keep the manual script_mirror.zuvadud_D738_failure_rst = 0 before the send, as before. I leave out a read-or-send-if-different helper here, because host_fail has a mirrored-copy branch and the warning loop wants a compare against the live value, not a mirror.

The missing-handle cases need care. In host_fail the old code skipped both the check and the write when the handle was null. With copy given, it still set the copy to kHostFailed. The new form relies on read_now_i giving something other than kHostFailed for an absent item, probably 0, and on host_send_i doing nothing when the item is unbound. I need to confirm both in the shared layer before trusting them. The same holds for the warning loop. An absent pref should read as 0 and cause no send.

elevator_trim_jam needs an explicit bound_present check. If the trim item were absent and read_now_f returned 0, a remembered trim other than 0 would differ. The code would then try to send and, worse, overwrite host_mirror.sim_cockpit2_controls_elevator_trim with the remembered value. So the early return stays, but it tests bound_present instead of a null handle. The compare-then-send-and-update-mirror order stays the same.

Nothing else here changes. The mirror fields used by landing_rating_step, airframe_load, flap_side_failed and set_penalties are untouched. Only the one live g read in each function and the fc failure reads move. I also need to check whether read_now_f cleans up non-finite values. airframe_load already guards the load with std::isfinite, so a NaN g is still kept out of smoothed_load_kg either way. The sibling files get the same treatment in the same change, so the duplicated helpers there go too.

A test should pin down the behaviour at the edges, using a fake host layer. host_fail on an already-failed item sends nothing. With a mirrored copy it updates the copy once and sends once. An unbound item produces no send and no crash. The warning loop clears only nonzero prefs. The trim hold sends and updates the mirror only when the live trim differs from remembered_trim, and does nothing when the trim item is unbound. During the reset hold timer, flight_rating writes 0 to the approach rating and writes the landing rating through the script path.